The page scheme handler only serves four page files, and they are hardcoded by exact path: index.html, app.js, style.css and logo.png. The build decides which files are stored under page/ (the list lives in ui/page_files.cmake). Any file added there is answered with 404 until someone also edits this handler, so the two lists drift apart. The handler should serve whatever page file the build stores, choosing the media type from the file's extension. It should still refuse paths that cannot name a page file, such as nested paths.

Right now serve_page_file scans the page_files array for an entry whose path equals the request path exactly. That entry supplies the media type, and a miss gives a 404 before page_file_body is ever asked. So the array is a second, hand-kept copy of the file list that the build already owns. The thing that varies per file is really only the media type, and that follows from the extension. I'll key the table on extensions (.html, .js, .css, .png) instead of paths. A small helper will map a path to a media type, returning null when the path can't be a page file, and page_file_body stays the authority on whether the file exists. A missing body still gives the same 404, so a path like "/nope.js" passes the type check and then fails to find a body.

Since I no longer compare whole paths, I need a shape check in place of the old exact match. The path must start with '/', have at least one character after it, and contain no further '/'. That keeps serving limited to names at the origin's root, as before, and rules out nested paths. An extension-less path or "/" returns null. I match with ends_with, so "/foo.html" gives text/html. The table is only four entries with distinct suffixes, so first-match order doesn't matter. The call site stops carrying a PageFile pointer and passes the media type straight to finish.

I still need to look at how page_file_body resolves the path against page/, and at ui/page_files.cmake, to confirm the extensions there are all covered. Tests should check that a newly listed file is served with the right type, that an unknown extension or nested path gives 404, and that the original four files keep their types.